When a reservation record in a shared team folder is unreadable to other users, because an earlier version wrote it under a restrictive umask, any teammate who can remove it may release it. In a sticky team folder, though, a teammate who does not own the record cannot remove it. That case needs to be covered: `release` should fail, say clearly that the record could not be removed, and leave it in place rather than appear to succeed.

The test aRecordNobodyCanReadMayBeReleasedByAnyone has Anna reserve team/A.kpt and chmods the record to 0600. It then checks that Ben's `status` reports "Permission denied" and that Ben's `release` exits 0 and removes the record. That holds only because the team folder lets any member unlink entries. With the sticky bit set, Ben is neither the record's owner nor the directory's, so the unlink fails. Release has to report that rather than claim success. Probably the release path itself needs a look so it surfaces the removal failure with a message containing "could not be removed" and a nonzero exit status. I'm not adding a separate test. I'm making this one data-driven over a `sticky` column: "team folder" and "sticky team folder". I set up the folder with users->MakeTeamFolder(team, sticky) after the reserve and chmod and before Ben acts.

The expectations then follow from `sticky`. The exit code equals int(sticky). In the sticky case only, stderr must contain "could not be removed", and it is printed on failure to help diagnosis. The record exists afterwards exactly when the folder is sticky. I encode the record path once as a QByteArray so the chmod and the final existence check use the same path. Ben's `status` should still say "Permission denied" in both rows, since reading is refused either way.